Key taps shorter than the keyboard task's 25 ms copy interval are being lost. The driver is being made to keep every press for the scans, so the power-button check must read only the button's level and must not use up presses meant for the scans. Callers also need a way to read back the current cursor-key mode.

Today H_KEYBOARD_bIsPowerPressed fills a local array through DD_KEYBOARD_vGetState and returns the KEYBYTE_POWER byte. That was harmless while the copy was a plain load of each level. It no longer is, because DD_KEYBOARD_vGetState now keeps the copier's own bookkeeping. That bookkeeping is the presses already handed on and the level handed on last, and the function hands on one edge per call. A second caller would therefore advance s_au32PressesSeen and s_abHandedOn for any key with a press not yet handed on, which steals a tap from the keyboard task or splits a release and press across two readers. Calling it also advances the fake key. So the power check should read only the stored level, through a driver call that loads s_state for one key. I still need to confirm that DD_KEYBOARD_bIsDown exists, or add it, and that it loads with acquire.

The check then gives the level only, so a power tap that falls between two calls is not seen here. That is fine, because the scans still report it. Separately, I am adding a getter for the cursor-key mode that loads the atomic s_keyType and casts it to HKEY_ID, declared next to the setter. Tests should pin down three things. Polling the power check between two scans must not change what the next scan reports. A tap between copies must show up as a press and then a release. The getter must return what the setter stored.